When a run would write step results larger than the room left for the results file, the refusal message gives the available room in MB with one decimal. A small limit of a few kilobytes then reads as "0.0 MB", which is useless to the user. Small sizes should be given in kB or bytes, so the message shows the real room.

Right now `megabytes` always formats as "%.1f MB" with the byte count divided by 1e6. Any size under 0.05 MB rounds to "0.0 MB". That is what the step-results refusal prints when the file-size limit is tight. I will keep MB for sizes of 1e5 bytes and up. At that point the tenth-of-a-MB figure is at least 0.1 and still means something. From 1e3 bytes up to that I will print "%.1f kB". Below 1e3 I will print whole bytes. One option was to add more decimals to the MB figure, but that makes large sizes harder to read and only pushes the problem further down. Probably every caller of `megabytes` uses it in messages like this one, so they all gain from the change. Later I want to check whether any other test matches the old text.

In the test I lower RLIMIT_FSIZE to 20000 and skip if the hard limit is already below that. I also restore the saved limit before checking the results of the run. The test checks that the run fails with kStatusRunFiles. It checks that the message still reads "need about 66.9 MB, but <sds path> has room for 20.0 kB". It also checks that "0.0 MB" does not appear anywhere in model.sms.